At each stop the debugger sends several symbol requests for the same address: lines, locals, variables, location and breakpoint. Each request works out again which module holds that address and whether it is read, even when nothing has changed since the last request. This repeated lookup makes stops slower. A module should be looked up once per address, and the result must still stay correct if a read is rolled back.

Today `EnsureModulAt` runs `ModulsOfSectionAt` on every call, then `HolderAmong`. It then reads either the holder or every unanalyzed module of the section. It keeps nothing between calls, so all requests for one stop repeat the same queries. Once a module is read it stays read in its database. That means an address whose modules were all already analyzed can be remembered, keyed by the (mode, value) pair, and skipped next time. I only do this when both variants are `VT_I4` and a transaction is open, so the key is a plain pair of LONGs.

The risk is rollback. A read done inside a transaction that later rolls back must not leave its address behind as read. So new finds go into `m_ReadAddressesFound`, and only committed entries in `m_ReadAddresses` are consulted. A new `KeepReadAddresses` still has to move the finds into `m_ReadAddresses` when the outermost transaction commits and drop them on rollback. I record an address only when this call had to read nothing. That is probably the conservative choice, because the next call then finds the modules analyzed and records the address. Both sets are cleared in `FreeVariableCaches` along with the program. Tests should check three things. A second call at the same address does no lookup. A rolled-back read leaves no entry. After the caches are freed, the lookup runs again.